The text style galleries and the effect controller each keep their own "current kind" (In, Out or All). When one of them changes it, the other does not see the change, so the gallery that Save, Add and Remove act on can differ from what the controller thinks is current. There should be a single value that both read and write.

The side buttons next to the All gallery in the text panel also look untidy. The In/Out button sits off to one side of the others. All four buttons should form one compact column that starts level with the top of the gallery.

Right now TextStyleGalleries stores the current kind in its own ntextstyletype_ member. Its header accessors read and write only that member. upWhenAppLoadFinish sets it to 2, btnTextStyleIn sets it to 0, and btnChangeTextStyleType copies the segmented control's selection into it. The controller now has a text half with its own ntextstyletype and setNtextstyletype, backed by text_.ntextstyletype. That gives two copies of the same fact, and nothing keeps them in step. getCurTsvc picks the In, Out or All gallery from the private copy. If the controller changes its copy, the galleries keep acting on the old one, and the reverse happens too.

The code already hands the galleries a Links struct of callbacks into the owner, such as getSelectTextNodeView and markChanged. So the natural fix is to add a getter and a setter for the kind to Links. The galleries then delegate to those callbacks when they are set, and fall back to ntextstyletype_ when they are not. Moving the member out altogether would break any use of TextStyleGalleries without a controller, for example in tests. Pushing changes to the controller through notifications would still leave two copies that merely try to agree. Delegating keeps one source of truth when the controller is wired in.

The accessors move out of line. Every internal read and write has to go through them: getCurTsvc, btnTextStyleIn, btnChangeTextStyleType and the final assignment in upWhenAppLoadFinish. btnChangeTextStyleType must call showPanelGallery with the value read back through the getter, not a local copy, so it shows what the store actually holds. One edge case needs care. The getter and setter are tested independently, so wiring only one of them would split reads and writes between two places. The wiring in makeTextStyleGalleries should set both from imec, and I should check that the controller outlives the galleries, since the lambdas will hold a raw pointer to it.

For the layout, the All gallery sits at kAllX with width kAllWidth. It is framed from y 2 with height height - 8, so its upper edge is at height - 6 in this bottom-up coordinate system. Today Save, Add and Remove are stacked at kAllX + kAllWidth + kMargin, starting kMargin below the top. The In/Out button sits a button width and a margin further right, level with Add. I want all four, Save, Add, Remove and then In/Out, in one column at a single x just right of the gallery, starting at height - 6 - button height so the column is as high as the gallery. To fit four rows I am making the side buttons smaller, 56 by 22, and tightening the gap between rows to 2.

The Save, Add and Remove buttons in the panel gallery share the old side-button width. They should keep their 64-wide size, so they need their own width constant and should not silently shrink with the side column. Because the four side buttons are now placed the same way, the loop in upWhenAppLoadFinish can walk plain Button pointers, including btntextin_. That avoids a second code path just for the In/Out button.

A test should pin down three things. First, with both link callbacks set, selecting a segment updates the controller's kind, and changing the controller's kind changes what getCurTsvc returns. Second, without the callbacks, the galleries still keep the kind themselves. Third, after app load finishes, the four side buttons share one x, do not overlap, and the topmost one's upper edge is level with the gallery's top.